On the driving console, turning the mouse wheel over the speed slider moves the speed by more than one step per notch. The slider's own wheel handling stacks on top of the console's wheel handling. One notch should change the speed by exactly one step, the same as it does anywhere else in the window.

Build_Controls installs the form as event filter only on the text boxes txt_adr, txt_adr_neu, txt_cv_nummer and txt_cv_wert. sli_speed gets no filter, so a wheel event over it goes first to the slider's own wheel handling, which moves the value. The console also maps wheel rotation to speed steps through its own hook, and that probably still runs, so one notch counts twice. The fix is to install the form's filter on sli_speed as well. At the top of eventFilter, a Wheel event aimed at sli_speed is swallowed by returning true. Everything else on the slider falls through: it is not a QLineEdit, so it goes to QWidget::eventFilter. Dragging and keys keep working.

I am not turning the console hook off over the slider. Keeping that single path means the wheel behaves the same everywhere. I still need to check that the console's wheel hook really handles a wheel event that lands on the slider once the slider no longer takes it itself. If it does not, swallowing the event would make the wheel do nothing over the slider. The test sends a wheel event with a 120 angle delta to sli_speed and expects txt_speed to go from 41 to 42, one step. It then calls MouseWheelRotation once to undo that step, so the existing rotation check, which expects "40", still holds.